The emulated registrar's status byte 2 reports only the receipt state in its low four bits. It never says whether the open receipt is a return receipt. Once return receipts are emulated, a client reading status cannot tell a return from a sale. Status should report that too.

Today Registrar::status(), outside its special early branch, builds six status bytes that all carry bit 7. Byte 2 is 0x80 ORed with receiptState masked to the low four bits. The sales work adds a receiptIsReturn flag to State, documented as bit 0x10 of status byte 2. So status has to put that bit in. Otherwise a return receipt looks the same as an ordinary one in every state from header to complete.

I compute the receipt nibble and the return bit into one value, then OR in 0x80 as before, so bytes 0, 1, 3, 4 and 5 stay 0x80. The flag sits at 0x10, above the masked nibble, so it cannot collide with state values like 9 for voiding. Whether the early branch that sets 0x80 on every byte should also see the flag still needs a look. The sales domain must probably clear receiptIsReturn when a receipt closes. If it does not, a stale bit leaks into later status replies.

A test should open a return receipt and check that byte 2 equals 0x80 | 0x10 | state. It should then close the receipt and check that byte 2 is back to 0x80. It should also check that a plain sale never sets 0x10.